The case labels in the switch inside Utility::ConstructXslPattern each put the label and its return on one line. That doesn't match the project's usual style of a case label followed by an indented body on the next line. I want these reformatted to fit the convention, with no change in behaviour.

Right now ConstructXslPattern switches over TagAttrXsl. For TAGVALUE it returns "//" plus the pattern, for ATTRVALUE it returns "//@" plus the pattern, and for XSLPATTERN it returns the pattern unchanged. The trailing return of an empty value and the catch-all handler come after that. The only problem is layout. Each case packs its label and its return statement onto one line. That is probably what a formatter setting for short case labels produces, or it was written by hand, and it looks different from the rest of the codebase.

I'll put each return on its own line, indented under its case label, and leave every expression exactly as it is. The fallback return and the try/catch stay the same. Nothing else has to change, since the function's signature and results stay the same. If a formatter config drives this, it probably needs a look so it stops collapsing short cases again. Existing tests of the three prefixes should keep passing without modification.